High-rate PCM files such as 352.8 or 384 kHz studio WAVs do not play properly. The decoder opens them at their full rate, or at the Sampling division the user asked for, even when that rate is more than the playback chain can handle. They should instead play at a lower rate the chain accepts. Files that store 32- or 64-bit float samples are another problem: any NaN or infinity in them goes straight into the audio path. Those bad samples should come out as silence, not as garbage or a broken stream.

The PCM decoder opens the file with libsndfile and sets m_shift from p.downShift, clamped to 0–2. It then reports fileRate, rate and totalFrames from that shift. Nothing compares the resulting rate with what playback can handle, so a 384 kHz file at shift 0 goes to the sound chain at 384 kHz. The engine is getting a maxRate in the decoder params, set to 192000 for what is heard, because the time-stretcher refuses more. I will honour it by raising the shift until samplerate >> m_shift is no more than maxRate. Past a cap of 4 I fail the open, which keeps a file with an absurd header from looping or collapsing to a tiny rate.

The shift actually used must go out in m_info.downShift. The engine now shifts totalFrames left by that value for totalSamples and mpegInfo, in place of the requested m_openShift. Forgetting it would report the wrong length.

I keep the existing box-average decimation rather than adding a proper resampler. The comment explains the reasoning: for a 352.8 or 384 kHz file, what the average removes lies near the old Nyquist frequency, and what aliases back lands far above hearing. A maxRate of 0 means no limit, which is what the wave-dump path passes.

For float files, sf_readf_float hands NaN and infinity straight through. The S16 fast path via sf_readf_short converts floats without any check either. So I note in a member whether the subformat is FLOAT or DOUBLE, and keep the fast path only for integer files. After each float read I call zeroNonFinite over got × fileChannels samples, before mixing and decimation, so one NaN cannot spread into an averaged output frame.

Tests should cover three things. A 384 kHz file with maxRate 192000 opens at 192 kHz with downShift 1, and its totalFrames is halved. A file needing a shift above 4 fails to open. A float WAV holding NaN and infinity decodes to zeros in both S16 and Float output while the finite samples stay unchanged.